The command line can already read a vehicle without a window. It should also be able to log chosen data items to a file that way. The user needs to stop the log after a given number of samples, and otherwise at Ctrl+C, SIGTERM or the logger's usual cap of 17,999 samples. This matters for unattended, scripted captures.

Today `DataLogger::log` sets up the decoder and the interval, then always calls `run.setLimit(LogSamples::kMaxSamples)`. A run ends only when something stops it or when that cap is hit. The windowless logging path needs a smaller, caller-chosen sample count. Without it, a headless run would have to count samples in the `shown` callback and stop the run itself, which is clumsier and probably racier. The simplest fix is to pass the limit through to `setLimit`. I'll add a trailing `int limit` parameter that defaults to `LogSamples::kMaxSamples`, so the window's existing calls keep their behaviour unchanged. I'll clamp it with `std::min` so a caller can never go past the cap.

The header comment needs updating to match. Command-line parsing already rejects counts below 1, so I don't guard against zero or negative values here. A test should pin down three things: a limit of 3 stops after exactly 3 samples; a limit above 17,999 still stops at 17,999; and the default still gives the full cap.